The write buttons for the coefficients, the factory copy of the measurer correction and the text blocks each report results in their own way and with their own wording. They should report a refused value, a failed write or a failed read-back consistently with the other blocks of the settings window. A refused value should name the value that was given and the range that is allowed.

Today the coefficient write goes through RunKfVUWrite. It and the text writes end in FinishWrite, which puts "Запись %1 не выполнена!" or "Ошибка чтения %1 после записи!" into panel 4 with a name from the SName* strings. CheckKfVU refuses with SValueMissing and SValueCannotBeStored, a wording separate from the SValueEmpty and SValueOutOfRange used elsewhere. The coefficient button and the factory-copy button are only a write followed by a read-back. I am routing both through the shared WriteButton helper, passing the write and read lambdas, the read and write completion texts and an SBlock name. That makes RunKfVUWrite and RunKorIzm2Write redundant. The text writes keep their Run functions because they return bool. They call ReportWriteFailure and set the completion text only on success. The user text still reads nothing back, so its read result is kBlockDone. With that, FinishWrite can go.

The header loses those three declarations. Its comment now says a refusal comes as a box, and SCapMessage supplies that box's caption. For a zero current word, CheckKfVU reports the value together with a range of 0.5/32768 to 32767/32768. Larger values are clamped rather than refused, so the upper bound is only shown in the message. Tests should check that a small kfI is refused and nothing is erased, that an empty cell gives SValueEmpty, and that a write or read-back failure leaves panel 4 without the completion text.